The test NegativeOddIdsAreWrittenBackAsTheyWereRead builds the same kind of locstring field value twice, once for the first load and once for the re-read, with the header words and the per-entry loop copied out by hand. The copies can drift apart and make the test harder to follow. I want the value to be built one way for both loads, and the IDs expected on re-read spelled out where the value is made, so a reader sees which IDs go in each time.

Right now the test makes a vector from Words({8 + 9 + 9 + 9, 77, 3}), then loops over kFarBelow, 0xFFFFFFFDu and kJustBelow, appending the ID, a length of 1 and the text "x" for each. Later it repeats the same header and loop into a second vector, again, this time over `expected`, and loads that back. The two blocks differ only in the IDs they loop over, so the duplication is pure noise, and a change to the entry layout would have to be made in both places.

I'll wrap the building in a local lambda that takes an initializer_list of IDs and returns the finished vector. The first load passes {kFarBelow, 0xFFFFFFFDu, kJustBelow}. The re-read passes {kFarBelow, 253u, kJustBelow}, with the middle ID written out directly instead of taken from `expected`. Writing it out makes the round trip easier to see: the middle entry goes in as 0xFFFFFFFDu, and the re-read loads 253u in its place. The lambda is better than a file-level helper because the header words, including the 3-entry count and the size sum, only fit this test. A lambda keeps it next to the comment that explains the IDs.

Nothing in the assertions changes. `expected` is probably still used in the checks of the written IDs between the two loads, so it has to stay. I still need to check that its values match the literal list, or the two halves of the test would quietly disagree. The test should keep pinning down that the written IDs equal `expected`, and that reading them back and saving again gives the same IDs.